The preview benchmark only measures the unscaled preview. That is the mode where the panel shows the picture's top left pixel for pixel. The main window, though, shows the preview scaled into its panel, and motion detection only needs small frames. So the benchmark says nothing about what users actually pay when they watch a scaled preview with detection on. I want it to also cover a scaled preview at a small and a large camera size, with detection fed frames at the detector's working size. It should also report an absolute CPU-share limit for those scaled runs, so that a regression in the cheap path shows up.

Today the benchmark loops over 640x480, 1280x720 and 1920x1080 with the preview unscaled. It measures the preview's share of one core first alone and then with a motion::Detector fed from OnFrameCallback. The callback takes the frame size from c->ImageWidth() and ImageHeight(), so it always works on whole frames. It prints one BENCH line comparing the share with detection against the share alone, with a ratio target of 1.2. Nothing exercises the scaled preview the main window uses. Nothing exercises the new ability to ask for frames only as large as the frame handler needs.

I'll replace the size list with a small table of runs, each with a size and a scaled flag. The runs are the three unscaled sizes plus scaled runs at 640x480 and 1920x1080. Each iteration calls SetPreviewScaleToWindow before opening the test pattern. Before installing the callback I set SetFrameCallbackSize to kWorkWidth by kWorkHeight, as TMotionWatch now does. With that set, the callback must read the width and height from the header's dwWidth and dwHeight, not from ImageWidth/ImageHeight. Otherwise the byte-count check fails for every small frame, and the detector silently gets nothing.

I'm setting the callback size for the unscaled runs too. In that case the window needs whole frames anyway, so they probably still arrive full size. Taking the size from the header keeps those runs correct either way. The output line and the BENCH name get a "_scaled" infix so the existing unscaled names stay stable for anyone tracking them. For the scaled runs I add a second BENCH line that reports the absolute share with detection against a limit. The limit is 8% of a core when the camera width is above 640, and 4% otherwise. A ratio alone would hide a case where the preview and the detection both got expensive together.

The "seen" count in the printout counts every frame that reached the callback, whether or not it passed the byte-count check and went to the detector. The behaviour itself is pinned down by the unit test, which covers the handler getting the requested size and a grab returning the whole frame shown.